The fund-origin report (Origen de Fondos) prints totals that do not match the columns above them. For all funds, a group whose own account is zero or missing adds nothing, so the listed sub-accounts go uncounted. For one fund, a group account with no lines of its own adds 0, so the treasury total leaves money out. A fund with no named income account prints "Fondo 03 - " with a dangling dash. Each total should equal its column and sit under its "Total:" caption, even for twelve-digit amounts, and the fund line should read cleanly.

The report today seems to total only the group-level accounts. In the all-funds tests the left total is 10.00 when Activo Corriente (10) and Caja (10) are both listed. It is 3.00 when Activo Corriente and Activo Fijo sit at zero while Caja, Bancos and Equipo hold balances. The right total is 0.00 when the only income line is 4-1 Tasas with no group 4 above it. In the single-fund report, lblTotalTes is 100.00 even though 1-201 has sub-accounts with lines. The old test comment even records that "1-201 has no lines of its own: it adds 0". The old expectations accepted this, but it contradicts what the reader sees: numbers in a column that the total below does not add.

The two modes need different rules because balances mean different things in each. For all funds, a group's balance already includes its children: Activo Corriente 10 over Caja 10 must total 10, not 20. So the total should add the listed accounts that have nothing listed beneath them. With Caja 25, Bancos -5, Vehiculos 7 (under Equipo 7) and Sueldos 3 (under Gastos 3), that gives 30.00, with nothing counted twice. For one fund, each account holds only its own lines, so the total really is the plain sum of its column. January becomes 167.00 on both sides and February's left side 150.00. Adding both groups and leaves, or adding only top levels as today, would each be wrong in one of the two modes, so I don't reuse one summing path for both.

Amounts matter. The new single-fund case posts 999999999999.99 on top of thousands, and the totals reach 1,000,000,016,499.99. That has more significant digits than a double holds exactly, so the sums have to stay in exact decimal arithmetic all the way to formatting. The printed figures carry thousands separators ("9,500.00", "8,500.00"), so the test pins the formatted strings and not only the values. The right side also has to count a payable line (Proveedores 500) alongside the income (Tasas 8,000) to reach 8,500.00.

The fund line currently always joins code, " - " and a name. When no chart account names the fund, as with "03", "0'1", "%", "_1" or three spaces, it should read just "Fondo 03", with no trailing dash. When the income account's name has stray spaces, as in "  Ingresos Fondo 01  ", the name should be trimmed to give "Fondo 01 - Ingresos Fondo 01". The "03" case also shows the right total following its column: Multas 12.00 now gives 12.00, not 0.00.

The lblTotalesTes and lblTotalesIng labels should both read "Total:" in the single-fund and all-funds layouts. Checking only the laid-out document isn't enough, because a label can exist and still be pushed off or blank in the output. So the new test writes each month to a PDF in a temporary directory with ReportRender::writePdf. It reads the text back with the project's PDF text helper and expects "Total:" followed by the left figure, then "Total:" followed by the right. It also expects the fund line in the text. Where pdftotext isn't installed the helper yields nothing, and the test falls back on the laid-out texts rather than failing.

The existing table cases and the fund-code cases need their expectations changed to the new totals and captions. I'll check the report code for where the totals are accumulated and whether the same formatting path serves both labels.